The screen tests check thread start and stop by counting entries in /proc/self/task. That is Linux-specific, and it can be wrong because a joined thread may stay listed for a moment. I want the tests to check the screen module's own thread count instead, so they are exact and portable.

Today the ScreenTest fixture has a threads() helper that reads /proc/self/task and counts entries. It also has threads_after_join(want), which polls that count every 10 ms for up to 200 tries until it drops to the wanted value. The tests take a "before" snapshot and compare against before plus the expected extra threads. This depends on /proc, pulls in dirent.h, waits in real time, and can be skewed by any unrelated thread in the process. ThreadsStartOnceAndStopWithTheScreen already asserts MidScrThreadsRunning(), but it expects 1 there while the /proc delta is 2. So that counter probably has to be changed to count every screen thread, clock and battery both.

Once that holds, the tests can assert MidScrThreadsRunning() directly. The counts are c.extra_threads after init, 2 in the start-once test, 2 again after OperScrInit, and 0 after MidScrDestory. With that, the fixture no longer needs threads(), threads_after_join or dirent.h. I'll keep unistd.h, since something else may still use it. The tests should pin down that a second open starts no new set, that destroy brings the count to 0 right away with no polling, and that a new init brings the count back up.